The audio math test file mixes deterministic table and level-law checks with a threaded stress test of TQzShared values. That test runs a 200000-write loop on a second thread, depends on scheduling, and proves little on its own. The math tests should stay single-threaded, quick and repeatable.

Today SharedValuesAreWrittenWhole starts a writer thread that alternates TQzShared<float> and TQzShared<uint32_t> between two values while the main thread reads and asserts that every read is one of the allowed values. It then checks that the final gain is 0.25f, the value the last odd iteration writes, and that a copy's Load() returns it. Whether a torn write would ever show up depends on timing and hardware. For naturally aligned 32-bit values, passing runs say almost nothing, and the test adds wall time to the deterministic math suite. Tests that run across threads are better judged under ThreadSanitizer than by counting reads. The limiter's threaded test is leaving its file in the same pass.

I will delete the test and the <thread> include that only it needs. I will leave <atomic> and the other includes alone, because other code in the file may still use them. The LevelTables test and its memcmp against RatioToDbTable stay as they are. TQzShared's copy and Load() behaviour probably still needs deterministic coverage, and I still need to check whether another test covers it. The suite should build and pass without linking threads.